The fields of the text sink structure and the keyboard source are named in lower case (pending, fd, memory, lineflush, discard, what, buffer, position). The rest of the code names struct fields with a leading capital, as Options, Filerequest and Tableout do. Bring these fields into line with that convention everywhere they are used, with no change in behaviour.

Textsink is the odd one out. Its members pending, fd, memory, lineflush, discard and what are lower case, and the keyboard source's fd, buffer and position are too. Meanwhile Options.Output, Options.Format, Filerequest.File and Tableout's own Sink, Format and Pairwise all start with a capital. So this file reads Sink.fd next to options.Output, which looks wrong. I am renaming the fields themselves rather than adding accessors or aliases, because the struct is plain data and every use is a direct member access. A rename is mechanical, and the compiler will catch any use I miss. While in the header I am also shortening the comment on Discard to "everything is dropped", since the test helpers use it as well as the command line's console.

In this file the affected spots are few. Writewhole sets What. The Tableout constructor sets Fd and Lineflush for standard output and sets What. Finish compares Fd with STDOUT_FILENO before closing. Runcommandline sets Console.Discard. Elsewhere the work covers Deliver, Createfile, Closefile, Writestr, Bindsinks, the benchmark runner, the conversion checker and the test helpers that set Memory, Lineflush and Buffer and read Position. I also need to look for any other users of the keyboard source's fields in the keyboard reading code. The existing tests already exercise memory sinks, discard and line flushing, so the check is that everything builds and those tests still pass unchanged. No new test is needed.